The engine test fixtures each repeat the same setup and teardown: waiting for the scripted server, applying the fast engine timings, and destroying and draining the download. Because of this the copies drift apart and are easy to get wrong. Every engine test suite, including the same-name one, should share a single fixture base.

EngineSameName derives from testing::Test and has its own ScriptedServer and Download members. Its SetUp waits for the server, serves the clip, and applies enginetest::fastTimings(). Its TearDown destroys the download and expects waitUntilIdle to succeed. The stop, transfer, resume, faults and changed-file fixtures repeat this same lifecycle almost exactly. The shared engine_test_base header holds it in one place, so I derive from enginetest::EngineTest and delete the duplicated members and TearDown.

One ordering point matters. The base SetUp has to run first, because the server has to be ready before serve registers the /clip.mp4 reply. So the override calls EngineTest::SetUp() and then serves the clip. The content member stays here. The members named server and download now come from the base, so the test bodies probably need no edits. The existing tests should still pass unchanged, and they are the check that the base keeps teardown idle-waiting the way the old fixture did.